Games made on case-insensitive file systems often ship a game file like "Game.KQF" with a pack named "GAME.KST", or a pack referred to in another letter case. On a case-sensitive disk the pack is not found unless its name matches exactly. Also, a game folder given as a relative path or left empty is resolved against whatever the current folder is at each lookup, so a later change of the current folder breaks file finding. The pack should open whatever its letter case, and the game folder should be fixed at the moment the service is created.

Today the GameFiles constructor keeps gameFolder_ exactly as passed in. A relative or empty folder therefore means "the current folder, whenever I look". Case-insensitive lookups go through MatchComponent, which lists the folder. So they quietly depend on the process's current folder at call time. An empty path probably cannot be listed at all. OpenPack joins a relative pack name to gameFolder_, or uses an absolute one as is. It then hands that path straight to pack_.OpenPack, so "game.kst" misses a file stored as "GAME.KST".

For the folder, I'll make it absolute once in the constructor. An empty folder becomes fs::current_path, and any other folder goes through fs::absolute. If either call fails, I keep the folder as given rather than throwing. I prefer this to resolving on each lookup, because capturing it once is the whole point: callers can change the current folder afterwards. I'll avoid canonicalising here, since the folder may not exist yet and fs::absolute doesn't need it to.

For the pack, I already have MatchComponent, which finds a case-insensitive match for one name in a folder, with code-page handling. I'll reuse it on the last component of the full pack path. If it finds nothing, I fall back to the joined path, so a missing pack behaves as before. Only the file name is matched, not the parent folders. That is enough for the "GAME.KST" case and keeps the work small. Because gameFolder_ is now absolute, a relative pack name is joined to it exactly once. An absolute pack path stays as given.

I also want a helper that derives the pack name from the game file. It drops the last four characters of the file name and appends ".kst". A name shorter than four characters just yields ".kst". A free ResolveGameFile does a similar loose match for the game file itself, then canonicalises the result.

The tests should pin down several cases:
- With the current folder set inside the game, an empty-folder GameFiles still finds "images\\HERO.PNG" after the current folder moves elsewhere.
- A relative "mygame" gives an absolute GameFolder().
- The pack opens as "game.kst", and as an absolute "Game.Kst" whose FileName() reports the real "GAME.KST".
- A relative folder plus a mixed-case pack name opens and reads a member.
- The pack-name helper handles a full path, a short name, and a three-character name.